FLOAT and STRING_FLOAT cells should hold decimal text only. Values such as hexadecimal ("0x10"), "inf", "-inf" or "nan" are probably accepted today as whatever the underlying number conversion makes of them, so a table can hold values that no editor or reader of these files expects, and any change they undergo on save goes unannounced. Such text should read as 0, with the existing "not in the form a save writes" warning naming the cell and the form the save will write. Decimal exponent notation like "1e2" should keep working.

Loading already compares each cell with the text a save would write and warns with the line number, the column, the old and new cell text, and the whole saved row. What I expect needs fixing is the float conversion underneath it. It probably uses a general library routine that also accepts hexadecimal floats and the infinity and NaN spellings. So "0x10" would become 16 and "inf" would become infinity, which then saves in some platform-dependent spelling rather than the fixed six-decimal form. I need to confirm this in the parser before changing it.

I would rather not reject the load or keep these values. I want FLOAT and STRING_FLOAT to accept plain decimal text, optionally with an exponent, and read anything else as 0. That probably matches how other unreadable numbers are handled, and it lets the existing warning describe the loss. The check has to run per element in STRING_FLOAT, so "0x10|1.500000" becomes "0.000000|1.500000" with the good element kept. A sign must not rescue "-inf". "1e2" still has to read as 100 and be announced only because its text changes to "100.000000". The fix belongs in the shared float conversion, so that the single-value path and the list path cannot drift apart.

The test should load a table with an INT, a STRING, a FLOAT and a STRING_FLOAT column. It should cover a hex value in each float column, "inf" and "nan|-inf", and an exponent value. It should pin the exact warning text for each of the three rows, and it should save the table and compare the file byte for byte. That shows the announced form is really what gets written.